Today, when a server ledger loses its connection (the server restarts, the network drops) while the seat sits idle, every later command fails until someone reopens the ledger by hand. A seat also never learns that another seat has committed a change, so its lists stay stale until the user acts. The seat should connect again by itself with its next command, reading or writing. It should then be seen and heard by the other seats as before. Its open lists should refresh soon after another seat commits, but never in the middle of its own transaction.

Right now Connection has a defaulted constructor and no notion of a lost server. close() only acts when db_ is valid, and release() rolls back through execute(), which itself can throw on a dead connection. The existing test for a connection lost mid-transaction calls reopen() by hand before the next query, and that manual step is what I want to remove. Query code elsewhere also runs statements through a free helper that prepares and runs a cursor. I want a run(sql, bindings) on Connection itself, so every statement passes through one place that can connect again first.

The cause is simple. Once the driver finds the socket broken, nothing ever reconnects. I'll keep a lost_ flag and add reconnectWhenLost(). Outside a transaction, if we're lost, or the server handle is closed or reports itself broken, it releases the old handle and calls connectServer() with the saved location. If that throws, it sets lost_ again, keeps dialect_ as Postgres and server_ intact so isOpen() still holds, and rethrows. Inside a transaction I must not reconnect silently, because the work done so far is gone and the caller has to hear so. A commit whose reply was lost is harder: I'll add committedAfterAll() to ask the server whether that transaction got through, throwing if the server stays away too long to tell. So that a lost connection can leave Qt's registry when it may, connectionName() gets a generation_ suffix that I bump on each reconnect. After reconnecting I re-announce the operator and queue a refresh, since temporary tables and lists are probably stale by then.

For news from other seats I'll LISTEN on a per-ledger channel when connecting and remember changeChannel_. noteChange() marks a transaction that modified the ledger, and tellOtherSeats() notifies once after commit, with tellingOtherSeats_ guarding against our own echo. Incoming notices restart a single-shot 150 ms timer, so a burst arrives as one changedElsewhere. When the timer fires while depth_ > 0, it restarts instead of emitting. That keeps refreshes from landing mid-transaction, which is why I want a timer here and not a direct emit.

On release(), the rollback goes through a bare QSqlQuery so that a dead connection can't throw out of cleanup. It also clears changedInTransaction_, changeChannel_ and stops the timer. close() must also handle the lost-without-handle state and reset dialect_. QueryModel connects to changedElsewhere and calls a new refresh(). When that refresh fails it swallows the DbError, leaving the next command to report it.

Tests should end the seat's backend while it's idle and check that both a read and a write inside a transaction succeed afterwards. They should also check that another seat still sees and hears this one, and that the mid-transaction loss test passes without reopen(). A QSignalSpy should confirm changedElsewhere arrives after another seat commits.